The embedded SQLite connection keeps its own private copies of the logic for answering the suite's dialect from SQLite. That logic covers value and type conversion, reading cells into values, the translation cache and Oracle-style error messages. An ODBC connection to a SQLite file needs the same behaviour. The logic should live in one place so both connections stay consistent.

Right now the connection header declares a private `translation(sql, params)` method. It also holds an LRU cache built from a `std::list` of entries, each with a key and a `dialect::Translation`, plus an `unordered_map` index from key to list iterator. The key combines the statement text with what the adapter was told of the parameters. The implementation file has its own helpers, including `startsWith`, `sqlTypeOf` and `fieldTypeOf`. Its `readColumn` coerces each SQLite column into a Value according to the adapter's SqlType: Julian days and ISO text become dates, integers become floats for Number columns, numbers become text for Text columns. An ODBC path to a SQLite file needs every one of these rules, and copying them would let the two paths drift apart.

I'll move this into a shared header with a `TranslationCache` class and a `valueOfCell` function that works on a variant cell. The reason is that a variant carries no sqlite3 handle, so the ODBC side can feed it too. Once the header owns the cache, the connection keeps a single `cache_` member and `<list>` and `<unordered_map>` can go. `readColumn` shrinks to extracting the cell. Tests should pin down conversions that must not change: a Date column holding a Julian day or ISO text, a Number column holding an integer, a Text column holding a float, and empty text. They should also check that cache hits are keyed on the parameter info.